PixelMatrix cannot be built from an image or turned back into one, so every caller who loads or writes grey-level data has to copy pixels by hand. That repeated code disagrees on signedness, 16-bit samples, floating values and calibration.

I want PixelMatrix to be able to:
- read an 8- or 16-bit image, or one channel of an indexed, 24- or 32-bit image;
- write an 8- or 16-bit image directly;
- write an 8-bit image rescaled from the matrix's own range or from a chosen window;
- save itself as a grey image file.

Results must be predictable for NaN, out-of-range values, constant or empty matrices, and impossible channels.

Today PixelMatrix<T> knows its sizes, storage, values and pixel calibration, and can fill borders, but it has no link to Image at all. The header only forward-declares RandomGenerator, and nothing in this file reads image data. Whatever bridge exists lives outside the class, so each caller decides on its own how an 8-bit byte becomes a short or how a double becomes a byte. I want one place where these rules are written down and pinned.

Reading is simple for 8 and 16 bits. I walk each row using bytesPerLine, and take 16-bit samples through memcpy so alignment doesn't matter. Each sample goes through a plain integer conversion, which gives these documented quirks:
- char keeps the low byte;
- short reads the 16 bits as signed;
- bool is true for non-zero.

Depths 24 and 32 have no single value, so the whole-image form fills zeros explicitly rather than leaving old contents. The calibration comes from the image header.

The channel form needs more care. A channel outside 0..3, or ChannelExtra on a 24-bit image, raises SizeError before setSize, so the matrix stays unchanged. An indexed image goes through the image's own paletteColor; ChannelExtra gives 0 there. On that path I deliberately do not copy the calibration. Images that are neither indexed nor 24/32-bit fall back to the whole-image form.

Writing is where the hazards are. Casting a NaN or a huge double straight to an integer is undefined behaviour. So floating values go through the existing floatToInt, which the header documents as truncating toward zero, giving 0 for NaN and saturating beyond the int range. Only then do I take the low 8 or 16 bits. For long double at 8 bits I go through floatToInteger<short> instead, which saturates at 16 bits first. I should check that this matches the behaviour callers relied on.

For depths other than 8 and 16, I call image.init and then clear the image. The header promises DepthError for depths outside 8/16/24/32, which probably comes from init itself; that still needs a look.

The two rescaling forms share one linear map, p = (v − from) × scale, offset from low modulo 256. An obvious shortcut would be to compute the scale in T. For integer types that truncates any scale below 1 to zero, so integers and bool work in double and floating types stay in T.

The range form has several edge cases:
- It calls range() first, so an empty matrix raises SizeError before the image is touched.
- A constant matrix fills with low.
- A NaN-containing range should end up there too, since the test is neither greater nor less.

The window form has its own:
- Values up to lower give low, and values from upper on give high.
- NaN gives low through the v == v check.
- When lower equals upper, no scale is formed; every value then falls into one of the two clamps.

saveAsImage converts to 8 bits and hands off to ImageWriter with the overwrite flag. The header describes the result as an 8-bit grey TIFF with the calibration, and I will rely on ImageWriter for that. The header also needs includes for string and imageheader (for ImageChannel), plus a forward declaration of Image. Separately, the voxel writer is moving onto the shared FileWriter, which doesn't affect this code.

Tests should pin down:
- char, short and bool reading of 8- and 16-bit data;
- zeros from 24/32-bit images in the whole-image form;
- the SizeError channel cases leaving the matrix intact;
- palette indices past the end giving black, and calibration not copied for indexed images;
- NaN, negative and out-of-range doubles at 8 and 16 bits, and the long double case;
- a fractional scale on an integer matrix;
- constant and empty matrices in the range form;
- lower equal to upper, and NaN, in the window form.